The C++ sources and tests don't follow one consistent style. Function bodies mostly put the opening brace on its own line, access specifiers and case labels are indented differently from file to file, and include blocks are grouped and ordered inconsistently, with project headers sometimes out of alphabetical order. Running a formatter produces unrelated noise in every change, and reviews get distracted by layout. I want the whole codebase, tests and benchmarks included, reformatted to a single house style that the formatter leaves untouched, with no change in behaviour.

Right now the item clipboard test opens functions with the brace on the next line. It lists the Qt headers before gtest and the header under test after both. Its long constructor calls are wrapped at whatever point the author picked. The shared editor test fixture and the repaint benchmark have the same problems. Access specifiers sit at column zero, switch case labels are flush with the switch, and project includes such as PageView and ToolSettings, or ItemPainter and PopplerPDFDocument, are out of order. None of this is a bug, but it means a formatter run rewrites code nobody meant to touch.

I'm taking the style the formatter produces and applying it everywhere in one pass, rather than fixing files by hand as they come up. Piecemeal fixes keep the noise going for years. The rules are: attached braces on functions, access specifiers indented by two, case labels indented inside switch, and calls rewrapped to fit the column limit. Includes go in a fixed order: the file's own header first, then gtest, then the other angle-bracket headers with Qt and the standard library sorted together, then project headers sorted alphabetically.

Putting the header under test first, as in the clipboard test, has a real effect. It checks that ItemClipboard.h compiles on its own, so if it was leaning on QClipboard or QMimeData being included earlier, I'll need to fix that header. The same applies wherever a reordered include exposes a missing dependency, so I'll build every target, benches included. Nothing semantic may change: the AnnotationItem arguments, the timestamps and the payload construction stay identical, only rewrapped. To confirm this, the existing tests should pass unchanged, and running the formatter again over the tree should report no differences.